HidesPlayer, which reports whether an occluder box blocks the camera's view of the player, is currently confined to this file's anonymous namespace. Other code needs to call it, for example camera occlusion logic and tests. It should have external linkage with unchanged behaviour.

HidesPlayer sits inside the anonymous namespace next to kSampleHeights, kSampleOffsets and ClampZoom. For several sample heights and six offsets around playerX/playerZ, it casts a segment to r.orbitEye and returns true as soon as SegmentHitsBox reports a hit on the box. Because it has internal linkage, nothing outside this translation unit can use it, even if a header declares it. I want to close the anonymous namespace just before HidesPlayer. That way the sample tables and ClampZoom stay private, and only the predicate becomes visible. Moving the whole namespace or the tables out is unnecessary, since HidesPlayer still reaches them from inside the same file.

SegmentHitsBox is already defined outside the namespace, after HidesPlayer. It therefore probably has a declaration in a header, and I still need to check that. HidesPlayer also needs a matching declaration with the same signature in that header, or the caller's compile step fails. A test should build a box between the player and orbitEye and expect true, then move the box clear of every sampled segment and expect false.